The check command has no way to ask for coverage information while it runs the tests against the given files. Users want an opt-in command-line option that turns coverage on for a run. Without the option, output and exit status should stay exactly as they are now.

Right now `Check` parses its arguments into a report format, a job count (at least 1, from `sysconf(_SC_NPROCESSORS_ONLN)`) and an `Options` flag. It reads the test file named by the first remaining name and hands the rest to `CheckFiles`. The job count is clamped to `1 << 16`, and a callback feeds each `TFileResult` into `TCheckReport`. Nothing in that call can say whether coverage is wanted, so the choice has to be passed down. I'll keep a local `Coverage` bool that starts false, set it in the argument loop when the new option is seen, and pass it straight to `CheckFiles`. That seems simpler than hiding it in a global or in the report, since the file-checking work is probably what collects the data.

`CheckFiles` needs a new parameter, and any other callers of it must be updated to pass false. The option should follow the same `Strict`/`Options` handling as the existing flags, so that after the option terminator it is treated as a file name. Tests should confirm that a run without the option produces identical reports and exit codes, and that passing the option really reaches `CheckFiles`.